Project and issue lists come from the service as JSON, and their ids, version numbers and flags are converted straight from whatever value arrives. A number far outside the int range, or a text such as "-2147483648", drives those conversions into undefined behaviour, so a single odd reply can make the client misbehave unpredictably. Such values should turn into well-defined ints and booleans, read as they are today wherever that is already defined. Turning a reply's text into a project or issue list should also be possible on its own, so it can be tested without a network round trip.

Today readProject and readIssue take each member through readMember and let juce::var convert it on assignment: project.id, issue.id and versionNumber become ints, and hasCoverImage and closed become bools. That is fine for small integers. But a var that holds a double converts to int with a plain cast, which is undefined when the value lies outside the int range or is NaN. A var that holds a string goes through String::getIntValue, which gathers the digits into an int and then negates it, and that negation is undefined for the lowest int. The bool conversion of a string reads the text as an int in the same way, so "closed": "-2147483648" hits the same problem.

I don't want to change what well-formed replies mean, so I'll keep var's reading and remove only the undefined steps. A small textToInt will skip leading whitespace, take an optional minus sign, and gather the digits into a juce::uint32. Unsigned arithmetic wraps in a defined way, and so does the final negation, 0u - magnitude. The cast back to int then gives the same wrap-around getIntValue gives in practice. readInt will clamp doubles to the int range with jlimit, return 0 for NaN, send strings through textToInt, and leave every other type to var's own conversion. readBool will mirror var's string-to-bool rule: the trimmed text counts as true when it reads as a nonzero int or equals "true" or "yes", ignoring case.

I could reject out-of-range values instead, or read ids as int64, but that would change the fields' types and what the callers see. Clamping and wrapping keep today's results for every value that was already well-defined, and give a fixed result for the rest. The versionNumber check stays as it is: a value that ends up at zero or below still leaves project.versionNumber at its default, so a clamped negative number is dropped rather than stored.

For testing, the body of fetchProjects and fetchIssues after the HTTP call moves into static parseProjectList and parseIssueList. Each takes the reply text and fills the array, clearing it first, so the list is empty when parsing fails, as the header is to promise. The fetch routines then only set the error text and return the list. Their error messages stay as they are. The header needs these declarations. parseJsonReply's own limits on nesting depth and numeric overflow belong to the header and the JSON reading code, not to the member reading here. I still need to check that those are in place, since readInt relies on the parser handing over ordinary var values.

The edge cases I'll cover: leading whitespace before a sign, a sign with no digits (0), text that stops at the first non-digit the way getIntValue does, long digit runs that wrap, infinities (clamped), NaN (0), booleans and void members falling back through var, and the fallback passed into readMember when the member is missing.

Tests should feed text through parseProjectList and parseIssueList. The cases: an id of 1e20 gives INT_MAX and -1e20 gives INT_MIN. A string id of "-2147483648" gives INT_MIN. A versionNumber of "0" or "-5" keeps the default. "closed": " yes " and "hasCoverImage": "1" read as true, and "false" and "0" read as false. Text that does not parse returns false and leaves a list that held entries empty. Running the tests under a sanitizer for undefined behaviour would confirm that none of these inputs still reaches an undefined conversion.